Opening a block today walks every frame from the first to build an in-memory store index, so the open cost grows with the block's length, and a day-long block costs far more than a minute-long one. A reader that follows a live recording also keeps growing without limit. The writer already keeps an index file beside the block, and readers should use it. Opening should cost about the same whatever the block's length. A damaged or disagreeing index must never give wrong records. Instead the reader should fall back to the frames and report why the index was not used.

Right now BlockReader::Open calls Refresh. Refresh runs ScanFrames from the current end and adds every frame's head to m_index, a StoreIndex. Callers get it through Index(). Readers such as EntryWalk take spans of a store's entries, or a TimeOrderedCursor built over the whole StoreIndex, and FrameRun::EndAmong uses those spans to decide how far to read ahead. Everything depends on holding an entry for every record in memory. That is why the open cost scales with block length, and why a reader following a recording grows with it.

The index file holds checkpoints, one per chunk. Each checkpoint gives every store's mark: first record, last record and last time. So I have the reader keep a handle to that file and adopt the latest checkpoint that agrees with the frames. Agreement means the frames the marks name really carry that code and, where given, that time. The walk then starts past the records that checkpoint covers. Only the records from m_indexed on go into m_index. The earlier records are reached on demand by a StoreCursor, which moves chunk by chunk using each checkpoint's marks to skip chunks without the store, and then continues into the walked entries. TimeOrderedCursor becomes a heap merge of one StoreCursor per store, so it no longer needs a full in-memory index.

I could have loaded the whole index file into memory on open. That would still cost in proportion to the block's length and still grow for a follower, so I read checkpoints lazily instead. Because the cursors now read frames and the index file, their Next returns a Result. Index() and EndAmong go away, since there is no longer a complete entry span to hand out. Stores() and LatestRecord() replace what callers used to read from StoreIndex. IndexedRecords() and IndexProblem() let tests and diagnostics see how much the index covered and why it was rejected. m_indexProblem is mutable because cursors, which only read, can find a disagreeing checkpoint mid-walk. When that happens the cursor stops being guided and walks every indexed frame.

There are several edge cases. A walked record of an indexed store whose time is earlier than that store's lastTime breaks the assumption that each store's records are in time order. TakeIn flags this as m_outOfOrder. Refresh then calls DropIndex, which clears the file handle, the checkpoint, m_end, m_stores and m_damage, and rescans from zero. The count it returns must then be clamped so it never goes negative. A store first seen after the checkpoint is appended to m_stores when it first appears. A checkpoint that is short, undecodable, or carries the wrong chunk number is treated as absent. While following a recording, CatchUpIndex adopts a later checkpoint the writer has added and forgets the walked records it now covers. Damage past the checkpoint is still found by the walk. Damage before it is found only by the reads that meet it, as the class comment says.

Elsewhere, EntryWalk in the engine has to hold the reader and a variant of the two cursor types, and rebuild the cursor on SkipTo. Its RunEnd goes away. The test helpers that read reader.Index() need to switch to Stores() and to draining cursors. Other users of FrameRun::EndAmong still need checking.

Tests should cover several cases. A block with an agreeing index must open with IndexedRecords() greater than zero, and its cursors must return exactly the records a full walk would, in the same order and starting from a given time. A corrupted or mismatched checkpoint must set IndexProblem and still give correct records. An out-of-order record past the checkpoint must force a full walk. A follower calling Refresh while the writer adds checkpoints must end with the same results as a fresh open.